When a row or column is inserted or deleted, the sheet's charts and comment threads are rewritten to follow the edit. If the store refuses one of those writes or deletes, the failure is dropped. The structural edit then reports success even though some anchors may not have moved or been removed. Callers should learn that the anchor update failed and get the store's error, the same way cell and format writes now report failures. Without that, a failed edit can leave charts and comments pointing at the wrong cells, and nothing flags it.

Right now `shift_anchors` returns void. It reads the sheet's charts and comment threads, either from the document or from a `SheetAnchors` snapshot taken before the edit's writes. Each one goes through `shifted_chart` or `shifted_thread`. If the anchor survives it is written back with `doc_put_chart` or `doc_put_comment`. If not, it is removed with `doc_delete_chart` or `doc_delete_comment`. Whatever those calls return is thrown away. The four thin wrappers for row/column insert/delete are void as well, so a refused write never reaches a caller.

The surrounding code is already moving to propagate store errors. `put_color` and `write_sheet_body` now return `automerge::Status`. `doc_insert_sheet` returns a `Result`, and the action `Writer` converts statuses with `store_write_outcome` and `store_write_error`. The anchor-shifting path is one of the places still left behind. I'll make every overload and wrapper here return `automerge::Status`, and stop at the first write or delete that fails, returning its error. That matches the early-return style in `write_sheet_body`. I considered pressing on through the remaining anchors and collecting errors instead. I decided against it because the transaction is already in a bad state at that point. Callers are expected to abandon it, and one error is all `Outcome` can carry. In the loop, the put and delete branches produce the same status type, so one conditional expression can pick between them and a single check handles both.

Some edge cases keep their current behaviour with an explicit success. If `doc_sheet_map` finds no sheet, I return an empty `Status`, since there is nothing to shift and that isn't a failure. A sheet with no charts or threads falls through both loops and also returns success. The read-then-shift overload forwards its result directly.

The header comment needs a line saying the function stops at a refused write and returns its error. Every caller of these functions also needs a look: the row/column insert and delete actions, and probably anything in the `Writer` that calls the `SheetAnchors` overload after writing cells. Each should check the status and convert it with `store_write_outcome` or `store_write_error` rather than dropping it. Any caller that keeps ignoring it gets us nothing.

For tests, I want a row insert and a column delete where all the anchor writes succeed. They should still return success and move or drop charts and threads exactly as before. If the test setup can make the store reject a chart or comment write, for example through an object the store won't accept, the structural edit should report that error rather than succeed. It should also leave any later anchors untouched. A missing sheet index should still return success with no writes.